When a second Windows user opens a base list that the first user's save was writing in place, the complete copy sits in the first user's folder and can't be reached. The program should then say plainly that the list was not loaded and load nothing, not silently use the torn file. When that user later saves, the torn file should be kept as the backup.

Today an in-place save can leave the list file half-written, with the complete copy in the saving user's own folder. Another user who starts the program only sees the torn file. The fix I want is that Load fails with ERROR_FILE_CORRUPT, the message text contains "Список не загружен", and nothing gets loaded. Trying to repair or partly parse the file would risk passing off a truncated list as the whole one. The next Save then writes the new entries, and the torn bytes go to BaseListBackupPath(path), so nothing that might help with recovery is lost. I still need to check how Load tells that a save was interrupted, and how it tells that the complete copy is out of reach rather than simply missing.

The test belongs with the BaseListFileAsUser cases. It runs on a folder prepared by scripts/wine-as-user under AUTOPERIOD_TORN_FOLDER and skips when there is none. It should first read the torn bytes. Then it should pin four things: the error code, the message phrase, an empty result, and that after Save the file holds kNewBytes while the backup holds exactly the torn bytes. The preparing script probably needs a new step that produces this torn state as the first user.